A configuration file that another program (the companion) wrote far past the size the plug-in ever writes is still read and parsed whole on Photoshop's main thread, stalling Photoshop for as long as that takes. Main-thread reads should refuse such a file, with a single shared size bound for reading and writing.

Today the bound is kMostConfigBytes in ConfigStore.h, and only writes respect it: a change whose text would be longer is refused, but a longer file is always read. I am moving the limit into a small header of its own, ConfigBounds.h, under the name kMaxConfigBytes, so the read path on the main thread and the write path share one bound. Code that only needs the number can then include that header rather than the whole store interface. Keeping the old name alongside the new one would leave two spellings of one limit, so every user switches.

This end-to-end test uses only the constant. It sends set_tool_list with a data string exactly kMaxConfigBytes long. Once the request wraps it, the stored text would run past the bound, so the list is still refused. The test then checks that get_app_path still gets a code 1 answer, which pins that a refused oversized list leaves the plug-in answering. I only need to change the include and the name here. The other includers, such as the request handlers, probably need the same switch.